When a user stops a run, result files are left cut off partway through their rows and look complete. A failed write or close also goes unreported. Every result file should either be written whole or not replace the previous one, and write failures should be reported.

In saveDist the row loop breaks as soon as Stopped is set or sigma->stopIt() fires. The file is then closed with kov_FileClose, so a stopped run leaves a distribution file with only some of its rows. Nothing in that file says it was cut. kov_FileClose also returns nothing we check, so a full disk or a failed flush goes unnoticed. On the unphysical-value path, a half-written file is closed in place too.

Writers now go through ekResult::open, which writes to a temporary file, and ekResult::close, which reports failure through sigma. I will switch saveDist to that pair as well. A stop will no longer break out of the loop. It will only record Stopped the first time, so the file is always finished. Rows are cheap compared with solving, which makes finishing them better than leaving a torn file. On the early return for unphysical values, ekResult::discard should drop the temporary file rather than close it, so the old file stays.

The same pattern has to apply in saveSweep, saveInput, saveMesh, the profile writers and the PV/EQE summaries.

Tests should check three things. A stop during saveDist still writes all Points rows. A close failure makes saveDist return false. An unphysical row before limit leaves no new file behind.